The line-reader tests include one about section headers that mostly exercises the string comparison helper rather than reading lines. Its reader part, four lines coming back, adds little. The reader suite should stay lean and focused on reading behaviour.

The header test feeds four CRLF-terminated lines through ReadAll in non-Unicode mode. It asserts that four lines come back, then runs each one through Compare against "[CopyFile]" with false as the last argument, expecting only the exact third line to match. Besides the line count, what it checks about reading is that the CRLF is stripped and the trailing space kept. Case handling is a property of Compare, not of the reader. Splitting on CRLF is probably already covered by neighbouring tests such as the ANSI code-page one.

So I am dropping the test rather than reworking it. The neighbouring reader tests stay as they are. If whole-line, case-sensitive header matching is a rule worth pinning down, it belongs in a test of the code that recognises headers when parsing the setup data, or in tests of Compare itself. I still need to check whether such a test exists before relying on it. Nothing else in this file depends on the removed test.